The undo and redo handlers for adding and removing a single point on a stroke each carry their own copy of the same steps. Each checks that the stroke's layer can still be edited and then inserts or erases the point at the stored index. Each then repaints the stroke. That gives four near-identical bodies that must be kept in step by hand, and a fix to one is easy to miss in the others. I want these handlers to share one path so that they always behave alike. Their behaviour, including the early return when the layer is not editable, must stay exactly as it is today.

Right now ActionAddPoint and ActionRemovePoint each have an Undo and a Redo, and all four bodies follow one pattern. Each returns early if FindEditableLayer fails for mLayerId. Otherwise it calls InsertPoint or ErasePoint on mpStroke at mIndex, then RefreshStrokeAfterStep with the editor, stroke and layer id and true. The two classes are mirror images. Adding a point is undone by erasing it, and removing one is undone by inserting it. So the only real difference between the four bodies is the direction of the step.

I'll put a small helper in the file's anonymous namespace, next to InsertPoint and ErasePoint. It takes the editor, the stroke, the layer id, the index, the point and a bool that says whether to insert or erase. It does the layer check, the mutation and the refresh in that order. Each of the four handlers then becomes one call with the right direction. I considered separate insert and erase helpers, but that keeps two copies of the guard and the refresh, which is the part that actually needs to stay in one place. A bool parameter is a little opaque at the call site. It's acceptable here because the helper is local to the file and each call sits directly beside the method name that explains it.

The order of operations must not change. The layer check must still come before any change to the stroke, and the refresh must still be skipped when the check fails. The erase path receives the point but ignores it, which is harmless. Index bounds are not checked anywhere today, and I'm not adding a check. The constructors and the member layout remain unchanged, and so does the other action in this file, ActionChangePointType. Note that ActionRemovePoint's constructor takes index before layerId, while the helper takes layerId first. I need to pass the members by name so the order can't get crossed.

Tests should pin the existing behaviour for each class. Undo followed by redo should restore the exact point sequence and trigger a refresh. When the layer is not editable, neither undo nor redo should change the point count.